A run that reads a datum currently takes the whole entry into memory first. A huge entry can exhaust memory before the run's own budget check ever sees it. An oversized entry should be refused as "memory exhausted" without first being held whole. Separately, when buffered screen output fails to reach the screen, that failure should be reported instead of being silently lost.

Today the Frontend interface has only read_entry(prompt). It hands back the complete entry, so the interpreter's read_value can compare the entry's size to the memory budget only after the frontend has already buffered all of it. I want a bounded variant that takes a max_bytes limit and reads at most max_bytes + 1 bytes. That extra byte lets the caller tell "exactly at the limit" apart from "over it" and raise kNoMemory.

The new method is virtual, and its default simply forwards to read_entry. That way, frontends that cannot bound their input still work without change. The console and window frontends probably need overrides, and those still need checking. The caller clamps the limit to SIZE_MAX / 2 so that max_bytes + 1 cannot overflow.

I'm also adding a virtual flush() with an empty default, documented to throw IoError. execute then calls it after run(), so that a failed final write becomes exit code 1. Tests should cover an entry at the room limit and one byte over it, and a flush failure that leads to exit 1 with the success outcome withdrawn.